The logger currently truncates whatever file `--log` names, without asking. An earlier run's data is lost to a typo. Two loggers pointed at one path interleave their rows. A FIFO with no reader hangs the start-up. If the log is rotated, deleted or emptied by another program, later rows go missing or leave garbage.

By default, a log path that already holds data should be refused. `--overwrite` should replace it, and `--append` should continue a log of the same channels. Standard output and FIFOs should work as targets. A log moved or deleted during a run should be followed and not lost silently.

Today `LogFile::Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, sets `m_size` to zero and from then on `Append` writes each row at the end of the last whole line it knows of. Nothing is checked about the target. An existing file is emptied on open, and a second logger on the same path is not noticed. A FIFO opened for writing blocks until a reader appears. Once open, the descriptor is never compared with the path again, so rows can keep going into an unlinked inode. If someone truncates the file, our next write lands at the old offset, far past the new end.

I want one entry point, `Open`, that takes the path, a mode (new only, replace, append) and the header line. The header is needed because appending only makes sense if the file's first line is exactly the header of these channels. An empty file gets the header written.

The order matters for regular files. I open without `O_TRUNC`, take a non-blocking `flock`, and only then reject non-empty files in new-only mode or `ftruncate` in replace mode. Truncating at open would destroy data before we know whether another logger owns the file. I open `O_RDWR` so the header can be read back with `pread`, and fall back to write-only on `EACCES`. With write-only, an append-mode check would fail to read the header and refuse the file.

A FIFO is opened with `O_NONBLOCK`, so a missing reader shows up as `ENXIO` with a clear message instead of a hang. The flag is then cleared. Opening it read-write would avoid the hang, but then our own descriptor would be the reader and the rows would vanish. Standard output is duplicated rather than opened. Non-regular targets are plain streams: no lock, no size tracking, header written once, rows written wherever the stream stands.

For regular files, the file is made the log in a separate `TakeOver` step, which I reuse. If the file is non-empty and its last byte is not a newline, an earlier crash cut a row, so I end it with CR LF before continuing. Before every row I `fstat` the descriptor. If the size differs from what I track, the file was emptied or written to from outside, and I take it over again, so the next row goes to its real end.

Once per `PathCheckMs` (a second), I also `stat` the path and compare device and inode. If they differ, `Reopen` opens the path anew, locks it, takes it over, and only then closes the old descriptor. On any failure it restores the old descriptor and size. A moved file with links left keeps taking rows until the path can be used. A deleted one that cannot be recreated is an error, because rows there would be lost unseen. `m_renewals` counts successful renewals, probably for the run report. `Close` also has to reset `m_stream`. Callers of `Create` need to move to `Open` with a mode and header, and the headless options need `--overwrite` and `--append`, which exclude each other.

Tests should pin down the following:
- New-only refuses a file with data.
- Replace empties only a file it could lock.
- A second logger gets "another logger is writing to this file".
- Append rejects a foreign first line.
- A cut-off last row is ended before new rows.
- A readerless FIFO fails at once.
- External truncation puts the next row at offset after a fresh header.
- Deleting the file during a run recreates it within about a second.